Every stored setting's default is written out again wherever it is needed: in the working copy's loader, in the settings window's starting values, in the command line's sort settings, and in the README. Some live as bare literals such as 37, 512 or ten minutes. These copies can drift apart, so a first start, the window and the command line could disagree. I want each setting described once, with its name, type, default, limits and command-line option, and everything read from that. I also want a new file-only `KeepHistory` switch that is on unless stored as zero.

Today the header holds a string constant for the default auto-sort interval, "00:10:00", and two integer constants for the watch settle time: a default of 10 seconds and a maximum of 86400. `TOptionsValues` repeats the rest as literals. Percentage starts at 37, moveDoubles true, removeDoubles false, autoTime QTime(0, 10), smallFileLimit 512, and the other switches false. The command-line `SortSettings` carries its own 37 as well. The readers are just as scattered. `readWatchSettle` clamps to 0 and `kMaxWatchSettle`, and `readFormats` and `readMatching` pass an empty QString as the default by hand. The option name "--formats" is spelled inline, including inside the usage error text. Nothing ties these together, and nothing ties them to the README's list of settings.

My plan is a settings table in its own header, included here. Each row gives a setting's name, type, default text, min and max, which folder it defaults to, and its option. Constexpr lookups, `Setting` and `DefaultInteger`/`DefaultBool`, turn the table into initialisers. I also want overloads of ReadBool, ReadInteger, ReadString, ReadTime and ReadFolder, plus the matching writers, that take a row instead of a name and a default. The string-keyed readers stay, and the row overloads call them with the row's name and parsed default, so parsing and error behaviour do not change. I keep `kDefaultWatchSettle` and `kMaxWatchSettle` because callers use them, but derive both from the WatchSettle row. `readWatchSettle` then clamps to the row's min and max. The interval can't be a constexpr QTime, so the char constant gives way to a `DefaultAutoTime()` function. Folders are the awkward case. Their default is either the program folder or `DefaultDoublesFolder()`, and neither is known at compile time. So the row records which one, and `ReadFolder` takes the program folder as an argument. The doubles folder in `TOptionsValues` stays empty, as it is now, and the struct's comment should say so.

I could keep the named constants and just point the literals at them, but that still leaves no single list to check the README against or to drive options from. A table does. The command line can take "--formats" from the Formats row's option, and the usage error can name the option through a placeholder. `SortSettings` should take its percentage from the table too.

`KeepHistory` goes into `TWorkingCopy` as a new field, loaded last. The documented load order and the note that fields after a failure keep their values have to name it. It lives in the file only, so `TOptionsValues` gets no field for it. The window's round-trip code should not write it either, which still needs a look. The table default must be on, so `DefaultWorkingCopy` gives true. The struct's in-class initialiser is false, but that is only the "nothing loaded yet" state the struct comment describes.

`DefaultWorkingCopy` should probably be built by loading from a store with nothing in it, so it cannot drift from `LoadWorkingCopy`. An empty `TSettingsStore` in the implementation file does that.

Tests need to pin several things. For KeepHistory, no value, "1", "x" and "2" all keep it on, and only a stored "0" turns it off. The lookup is by lowercase name, because names are read in any case. A default-constructed `TOptionsValues` must equal what `ReadOptions` loads from an empty store, across every field except the doubles folder. The table itself needs a check that its names are distinct ignoring case. Against the README, the check is that each name appears in exactly one table row, with its default text (except for folders) and its option where it has one. The README's settings table will need a KeepHistory row for that to pass.